Reading a table means calling the per-field decode once for every field of every record. That repeats per-call work and is slow on large files. I want one call that decodes all the fields of a record at once, into caller-owned storage. It must give exactly what the per-field decode gives, including nulls for out-of-range records and fields.

Today `decode(record, field, scratch)` does the work for a single field. It reads out-of-range arguments as null and may overwrite `scratch`. A reader that walks a record repeats the bounds checks and lookups for each field. I'm adding `decodeRecord(record, values, scratch)`, which takes spans of `DbfValue` and of scratch strings, one string per field. Text views then stay valid across the whole record, which a single shared scratch can't promise. I'm also adding word-at-a-time fast paths: `isPlainAscii`, `withoutTrailingBlanks`, and a fast `parseNumber` that hands unusual shapes to `parseNumberInGeneral`. Because of these, the two entry points could drift apart, and that risk is the main thing to guard.

The test builds a table with C, N, C and D fields. One record has a high byte (0xE9) that needs code-page decoding, a plain number and a real date. The other has junk in the N field, which should fall through to the general rule, and blanks in the date. It asks for three records and five values against two records and four fields, so out-of-range slots must come back null, exactly as `decode` returns them. For each slot it compares kind, text, number exactly and date day against `decode`.